The snorm path tests cover the centre and tail loops only where the uniform is clearly above or below the threshold. Nothing checks a uniform exactly equal to ustar, where the loop must still go round. Branch-free rewrites of the sign and Schrage steps make this boundary easy to break silently, so the tests should pin it.

The table in PathsDrivenByChosenUniforms feeds chosen uniforms into snorm and checks the deviate for each path. "centre loop" uses {31.25/64, 0.9, 0.1, 0.3} and "tail loop" uses {0.01, 0.1, 0.05, 0.2}, and both go round once with tt = u. Nearby code is moving to branch-free forms: an integer flag and a multiply for the sign in snorm_from and signed_result, and masks for the corrections in ignlgi. That kind of rewrite can turn a greater-or-equal into a strict greater-than without any current test noticing, because no uniform sits exactly on the comparison.

So I'm adding two rows where the third uniform equals the ustar that the earlier uniforms produce: 0.25 in the centre case and 0.1 in the tail case. I expect them to take the same path and give the same result as their neighbours, 2.12476070 and 2.22770660. Each value is a float the generator can return, so the match is exact, and the expected results need no new constants.